A metadata XML document, or a presets file, declared in another encoding such as UTF-7 or UTF-16 can decode to attribute values holding unpaired surrogates. No file written back can carry those, so a load followed by a save yields different values than were read. Reading should give exactly what a later save would write.

Right now `MetadataXml::parse` stores `reader.attributes()` as they come, both for the root element and for the depth-2 elements. The preset parsing in the other file does the same before calling `MetadataPreset::fromXmlAttributes`. The reader decodes according to the declared encoding, so UTF-7 input such as "+2ADYAA-" produces two high surrogates. `canHold` and `holdable` already decide what text a written file can carry, but nothing applies them on the read side. I'll add a static `holdableAttributes` that rebuilds the attribute list. An attribute whose value `canHold` accepts is copied unchanged. Any other attribute is re-appended by qualified name with its value run through `holdable`. I'll use it in `parse` and in preset parsing, and document on `parse` that values come back holdable.

Doing this once at read time keeps every consumer consistent, and a caller can't forget it, as they could if each consumer had to patch values up itself. The cost is that the namespace of a rewritten attribute is probably lost. The test should read the UTF-7 case as "K\uFFFD\uFFFD=t". It should then write the file, reload it, and get the same comments back, with a missing attribute coming back empty.